The RandomVertices test that checks RandomNumber() against one rand() call hardcodes a right shift by 16 bits. That shift only holds when RAND_MAX is 2^31 - 1, as in glibc. The expectation should follow from RAND_MAX and the number range, so the test also works on platforms with a different RAND_MAX.

The test seeds with srand(7) and builds 1000 expected values as rand() >> 16. It then reseeds and asserts that each RandomNumber() equals the matching value. The comment says rand() reaches 2^31 - 1 "here", and that is the problem. The shift by 16 is tied to one particular RAND_MAX. On a platform with a smaller RAND_MAX, for example 32767, the shift would yield only zeros and the test would fail even if RandomNumber is correct.

I want to derive the expectation instead. Dividing rand() by (RAND_MAX + 1) / (RANDOM_NUMBER_MAX + 1) gives the top bits whenever both ranges are powers of two. It reduces to >> 16 under glibc. I compute this in long long because RAND_MAX + 1 overflows int when RAND_MAX is INT_MAX. I cast the quotient back to int for the vector. I should still check that RandomNumber itself computes its value the same way, and not with a fixed shift. The comment should name glibc as the example case.